When the category list shows item counts, the count column is drawn as plain text, unlike the rest of the outline. It should be drawn as a rounded badge, vertically centred in each row and of fixed height, so counts read cleanly next to category names.

Right now buildWindow sets a custom delegate, the label cell with its 12-pixel font, only for column 0 of m_categoryList. The model's columnCount returns 2 when m_showsCounts is set, so column 1 holds the counts, and it falls back to the default delegate, which just prints the number. I plan a small delegate for the count column and install it on column 1 right next to the label cell, parented to m_categoryList so its lifetime follows the view. This is better than teaching the label cell to draw counts, because the label cell stays a single-purpose column-0 renderer. When counts are hidden there is no column 1, so the extra delegate simply sits unused.

The badge geometry should be a static helper that takes the cell rectangle and returns a 12-high rect centred vertically with rounding down. A test can then check that directly. For example, a 17-high cell at y=20 gives a badge at y=23, and a 20-high cell at y=0 gives y=4. Both keep the full cell width.